The root-frequency function still parses its field-range argument with the compar module's own range helper. The same range syntax belongs in the database layer. This function should take its field range from the database layer's parser so that it resolves the same fields as the other database-level code.

Right now fnLxRootFrequencies checks whether argument 0 is a string. If it is, it builds `range` by calling fieldRange(*a, args.strAt(0)) from "compar/field_range.h". It then walks the numeric fields from 4 up to fieldCount in steps of 2 and keeps a field if it or the field before it is in the range. The other compar files are moving their metadata work down into the db layer: table creation no longer stores aliases itself, and alias display goes through ALIASNAME. So this function should stop depending on the compar-local parser and call db::field_range from "db/field_range.h" with the same work area and string.

The rest of the logic stays as it is. That includes the empty range when argument 0 is not a string, the 'N' type check, and the f/f-1 test. I still need to confirm that db::field_range returns 1-based field positions in a std::vector<int>, like the old helper did. I also need to check whether other callers still use compar/field_range.h or whether it can go. A test should run a named range and an empty argument and check that the same fields are chosen as before.